Labels are stored in a side file next to each document. If the document's path has a NUL byte in it, the system reads the path only up to that byte. Loading or saving labels could then touch a file other than the one named. Such paths should be refused before any file operation, and saving should report the refusal as an error.

Today GetLabels bails out only when there is no document or its path is empty. Otherwise it reads the label file derived from that path. SaveLabels does the same, and it may also call unlink on the derived label file when the list is empty. Both pass std::string contents to system calls through c_str(), so "a.bin\0x" quietly becomes "a.bin". The rest of the app is getting a shared CheckPath helper from util/paths.h that answers EINVAL for such paths. I'll use that same guard here rather than adding a local check, so the refusal looks the same everywhere.

GetLabels returns an empty list on every failure, so a refused path simply yields no labels. SaveLabels should return the CheckPath error so the caller learns about it. An empty path still returns no error, as it does now. Documents probably never open with such a path, since Document::Open now checks too, but the guard costs nothing. A test should show that a NUL-bearing path neither reads nor unlinks the truncated-name label file, and that saving returns the EINVAL error.